Code built on this runtime has no shared way to keep typed settings. It needs to read and write strings, integers, booleans, floats, dates, times and date-times under a fixed root path, grouped into sections the way an INI file groups them. It also needs to store strings and integers in enciphered form, and to list, test for, erase and delete sections and values. Each caller should get its own accessor for a named section through a public entry point beside the shared UI-utilities one. A missing value should return the caller's default.

Today the service header in namespace yb offers a single abstract interface, ImvUIUtils. It comes with one factory, GetUIUtils, which hands out a shared process-wide object. There is nothing for persistent settings, so each module would end up talking to the registry wrapper on its own and encoding values its own way. I want one abstract settings interface, declared next to the UI one, that the runtime implements once.

I am modelling it on an INI file. The section is a sub-key of the root, and identifiers are values in it. Every type gets its own Read/Write pair, and each Read takes a default so a missing value returns that default instead of throwing. The enciphered pairs sit on the same interface, so callers never handle a cipher directly. That cipher still gets its own small interfaces: ImvTextCipher, which only encrypts and decrypts, and ImvCipher, which also has GetKey/SetKey. Having both lets an implementation be tested and replaced separately. I am also adding an empty TmvInjectableObject base for the runtime's small service objects. The date readers and writers use TDateTime. I need to check that the header already makes that type visible. QStringList needs a new include for the section-listing methods.

The factory shape is where this differs from GetUIUtils. The accessor has mutable state through SetSection, so one shared instance would let callers change each other's section. GetRegistry(section) therefore returns a new object on every call, and the caller owns it. It still returns a std::shared_ptr, to match the UI factory's style. The comment says all of this so nobody caches it as a singleton.

Tests should pin down several things. Two calls must return distinct objects. A value written through one accessor must read back through another opened on the same section with different letter case, and identifiers must also ignore case. A value written as an integer must read back as its text through ReadString. A date-time and a float must survive a round trip exactly. An enciphered integer must read back, and a missing enciphered value must return its default. SectionExists should report the section until EraseSection removes it. The cipher's own round trip and the messages it raises when it refuses input belong in the same suite. So does the case where the key setting is missing, and the rule that the root path must name a known root.